The batch test AShownDialogOfAFailedFileDoesNotHoldTheRun depends on timing. The failing tool stays running only through a fixed 300 ms sleep, and the test hopes the running progress dialog is seen on screen in that time. On a slow or busy machine the tool can finish first, and the test then fails for no real reason. The tool should keep running until the test has actually observed the dialog while it runs, so the result no longer depends on machine speed.

The test now gives the bad file the script "--err broken --sleep 300 --exit 4". Its idle handler records whether the dialog is shown during STATE_RUNNING, and it clicks OK if a finished dialog stays on screen for 5 idle passes. The assertion that shownWhileRunning equals {true} needs at least one idle pass during the running state. With a fixed sleep that is a race: if the 300 ms ends before the dialog comes up and an idle pass runs, nothing gets recorded. Making the sleep longer only makes the race less likely and slows the test.

I'd rather gate the tool. The fake tool seems to support "--pidfile", which writes a marker, and "--wait-file", which blocks until a file appears. I'll add a fixture helper that builds that pair of arguments for a marker under m_Dir. I'll pass both paths through QuoteCommandArgument so that a directory containing spaces still works. A matching Release writes marker + ".go" with lumenade_test::WriteFile and checks the result. In the handler I release "bad" only once Marked("bad") is true and I have already recorded the running state. That order guarantees the tool is up and the dialog was sampled before it can exit. Releasing again on later idle passes while the tool is still running just rewrites the same empty file, which is harmless.

The existing assertions keep pinning down the behaviour. idleWhileHeld must stay 0, meaning the failed file never waits for OK. shownWhileRunning must be exactly {true}. The test's "--exit 4" failure path does not change. Other tests probably use fixed sleeps in the same way and may need the same gating later.